Automatic provisioning handles doubtful answers badly. A Unit Number whose answers keep failing their checks is treated as taken and passed over, even when it is really free. On a line that garbles every answer, the search can ask every number up to 255, each several times, and freeze the window. Sparse stray bytes with quiet between them can make free numbers look answered. Doubtful numbers should be neither given nor written off. They should be asked again later. A search should stop after a few of them and report the line as too noisy, so no tick holds the window long.

Today `ProbeUnit` asks a number up to `UnclearProbeAsks` times. A number counts as free only when the first ask gets no answer at all. If that first ask gets something that is not a valid answer, the probe checks `WaitForQuietLine` and returns `LineNoisy` when the line never falls quiet. Otherwise it keeps asking, and after the last unclear ask it logs "skips Unit Number" and returns `InUse`. That last step is the problem. A number we could not verify gets treated exactly like one we know is taken. The search walks past it to the next number, and nothing brings it back for a later device. On a line that garbles every answer but still has quiet gaps, every number goes through three asks of several attempts, all the way to 255. That is the freeze.

There is a second cause, lower down. Beyond demo mode and a closed port, `LastReadUnanswered` relies only on the serial layer's `LastRequestUnanswered`. So a single stray byte arriving during a read makes a free number look answered, even though nothing framed came back. Sparse noise, a byte every 70 to 300 ms, can then push free numbers down the unclear path and on to `InUse`. I want `ReadOctet` to note whether any received chunk held the frame start, `RadioFrame::CommandCode`. It keeps that in a local while the read runs, because exchanges nest, and stores it in `lastReadFramed` afterwards. Bytes without a frame start then count as no answer. Separately, `LastReadHeardNoise` tells the probe that something unframed arrived. In that case the probe still waits for quiet and calls the line noisy if it never comes, because a garbled answer could be hiding in the noise.

I also want to stop `ProbeUnit` from deciding where the search goes next, since `InUse` would keep bending the search. So it returns a new `Unclear` result, and a `FindFreeUnit` routine owns the walk. It passes over numbers in use, passes over unclear ones but remembers the first number not known to be in use as where to resume, and gives up after `UnclearNumbersPerTick` unclear numbers. Numbers in use between unclear ones neither break that run nor count toward it. Giving up shows the existing noisy-line text, writes nothing and keeps the timer running, so the next tick asks the first unclear number again. The warning about unclear answers should be logged once, not on every tick.

There are edge cases. A number skipped as unclear for one device must be asked again for the next device, not remembered as used. A probably related path needs a check: once the line is known to be noisy, later ticks should test for quiet before probing a number again. With that, the noisy-line case with one new device ends up probing unit 4 five times in total rather than more. And if the line turns noisy right after the unit-number write, an old device hidden at the same number makes the count unknown. That has to stop the pages with the shared-number message and an error log.

Testing that last case needs the simulated dongle to start its noise only after a given host frame. That is `SetStrayBytesAfterFrame`, armed in `HandleFrame` once the matching frame has been handled, and it gets its own dongle test.

The tests should pin down several things. Three unclear numbers in a row, or with used numbers between them, end the tick with no write, and no number past the third is asked. A cleared line then gives the first unclear number. An unclear number goes to the next device. Under sparse stray bytes, either the device gets 251 or the line is called noisy, never every number taken, and each tick stays under a generous 8000 ms. The noise-after-write case ends in the shared-number stop.